After a large disk scan the process keeps far more memory than it needs. Freeing the scan's large arrays already returns them to the system, but the free space left in each scanning thread's heap stays with that thread. Memory should go back to the system once a scan ends.

Today KeepLargeBlocksMapped, on glibc, sets M_MMAP_THRESHOLD to 256 KB once per process. Blocks of that size are then mapped straight from the system and unmapped when freed. The Windows version does nothing because the process heap already works this way. TDiskScanner calls it from its constructor. The cause of the leftover memory is probably glibc's per-thread arenas. Each of a scan's threads gets its own heap, and the free space in those heaps outlives the scan. Capping M_ARENA_MAX at 2 makes threads share two heaps, so that free space collects in fewer places where it can be reused or trimmed.

I would rather widen the existing once-only setup than add a second hook. I rename it PreferMemoryGivenBack because it no longer just keeps large blocks mapped. The new setting only works if it is made before the threads create their arenas. So the header has to say "before the threads start". I also need to check that TDiskScanner is built before any scan threads run. The Windows comment should say the process heap is shared by all threads. All callers move to the new name. A test can only check that repeated calls are harmless. The real effect is the memory left after a scan, which needs measuring by hand.